The reading benchmark for our own waypoint file covers only one shape: 30,000 waypoints and 500 routes of 30 points. Long routes are not exercised, so if reading a route's key list cost more than linear time in its length, nothing would show it. I want the read also measured with 2,000 routes at several route lengths up to 250 points, alongside the 30,000 waypoints. The read time should grow in step with the total number of route points, and the report should make any departure from that easy to see.

Today fill_list builds a fixed list: N waypoints and R routes of RP points each. Every route gets a "$"-separated key list and a matching speed list, a colour and a name. BM_WpRead30000 writes that list with D_W_Schreiben, then times D_W_Lesen into an empty list. It checks that wayp_anz and rou_anz come back as N - 1 and R - 1. Because the routes are short, the per-route cost of splitting keys is lost in the waypoint decoding. A tokenizer that copies or erases the rest of the string for each field would still look fine here. The route code is moving from str_token loops to a Tokens view, and I want a measurement that would catch a quadratic split coming back.

I give fill_list two parameters, the route count and the points per route, defaulting to R and RP so the existing write and read benchmarks keep their shape. The read body moves into a helper that takes the same two numbers. It fills the list, writes it once, and times only the read. The count check then compares rou_anz against routes - 1 rather than R - 1. The check that no message box was shown stays in the helper, so both read benchmarks keep it. BM_WpRead30000 becomes a thin call with R and RP and keeps reporting items as waypoints.

The new benchmark uses 2,000 routes and takes the route length as its argument: 62, 125 and 250, each roughly double the one before. It reports items as route points, iterations × 2,000 × points. With linear splitting, items per second should stay about level across the three arguments. A quadratic split would show up as a falling rate. I keep the benchmark separate rather than growing R in the existing one, because that would change the numbers people already compare.

Some edge cases need care. The route table is now a checked RouTable whose resize and operator[] take int, with a highest index of 32767. So fill_list indexes core::rou with the int r directly instead of casting to size_t, and passes the route count to resize as an int. 2,000 routes is well under that limit. Route keys cycle through the waypoint names by (r * 53 + k * 7) % N, so every key exists in the table. That way rou_add should drop nothing and show no message, and the helper's message-box check confirms it. Whether reading from the file applies max_wp_rou to 250-point routes still needs a look. If it trimmed or rejected them, the benchmark would not be measuring what it claims, though the route count check would still pass.

The benchmark pins down the route count after each read and the absence of message boxes. The point it is really for is the per-point rate across the three lengths.